When a write fails because another connection holds the database locked, the facade's error text is only "database is locked". It does not say which step failed. The text should name the operation that failed, starting a transaction, ahead of the database's own message. It must still not repeat that message, so callers and logs can tell what was being attempted.

Today, when mapSnapDataSetMembers runs against a database that another connection has locked, it returns -1 and sets error code 290. getDBError reports 5 and m_bDBError is true. m_errorString holds nothing but the bare database text "database is locked". The failing step is probably where the transaction is begun, and there the code apparently copies the database message in without any context of its own. I want m_errorString to read "Failed to start a database transaction.: database is locked": the facade's own description, then ": ", then the database text, once. The busy code 5 must stay readable from getDBError without parsing the string.

The edge case is the repeat. The test calls the method twice in a row on the same facade. The second failure must not pile its prefix or the database text onto what the first failure left. So the string has to be rebuilt from scratch on every failure, not appended to. The later body refusal must still leave only its own text. The test asserts the full combined string exactly on both attempts, along with 290, 5 and m_bDBError. I also update the comment above it to describe the new text.